The about/wait dialog only speaks Hungarian. Its title, version and credits block, donation appeal, "measuring" caption and Cancel button are all hard-coded Hungarian strings. The rest of the interface is being moved to English source strings that go through the program's translation layer, so a user can get English, and Hungarian stays available as a translation. The about dialog has to follow suit, or it will be the one window that ignores the chosen language. The existing Hungarian wording must not be lost. It should come back through the translation rather than being baked into the code.

Right now WaitAboutWindow builds everything from literal Hungarian text. kVersionText and kDonationText are raw UTF-8 C strings that get converted with QString::fromUtf8 when they are used. The window title and the Cancel button use QStringLiteral. The "measuring" label is built from kMeasuringText, which is defined elsewhere, also through fromUtf8. None of this passes through the translation machinery that the main window and the Linux message box now use, so whatever language is active, this dialog stays Hungarian.

The two long texts are file-scope constants. They are initialised before any language is chosen, so they cannot hold already translated text. I'll wrap the English source in platform::TrLater. That marks the string for extraction but leaves it as plain const char*, and the actual lookup happens when the widget is built, through widgets::QTr. This is the same split the main window uses for its pane texts: TrLater in the static table, QTr at use. Inline captions like the title, "About Trovel", and "Cancel" can just go straight through QTr. The including file needs gui/widgets/translated.h, and I'll add using-declarations for TrLater and QTr next to the existing kBold and Tahoma ones.

The version text used to carry "\r\n" line breaks, which were turned into "\n" when the label was filled. I'll write the English source with "\n" directly and drop the replace call. Any translation then has to use "\n" too, because nothing normalises the line endings any more. The catalogue entries should be checked for that. The date format in the text changes to the ISO-style "2011-03-29 (yyyy-mm-dd)". A translator can localise that like any other part of the string. The version number sits inside a translated string, so translations will need updating on each release. That is a small cost, and it keeps the text as one sentence a translator can reorder.

kMeasuringText is defined elsewhere, probably in a shared header, and it is now passed through QTr. That only works if its own definition is also changed to an English source marked with TrLater. I need to check it, because if it stays Hungarian the lookup will simply miss and show Hungarian. Cancel reuses the same "Cancel" key as the message box buttons, so one catalogue entry serves both places. The object names, geometry, fonts and signal connections stay the same, so layout and behaviour do not change. Some Hungarian translations may be longer than the English and may not fit the fixed-size 428×292 dialog, so that is worth a look.

For tests, I want to pin down a few things. With the default language, the dialog's title, version label, donation label and Cancel button show the English source text exactly. With Hungarian active, each of them shows its catalogue translation, and the version label is multi-line with "\n" breaks and no stray "\r". A test should also cover kMeasuringText resolving in both languages, and confirm that clicking the labels still fires laboutClick and ldonateClick.